Redrawing the time plot of a long record is slow. A record holds far more samples than the page has pixel rows, yet every sample still gets its own time, row and column worked out before most of them are thrown away by row thinning. Panning or resizing over a large file therefore lags. I want the time traces drawn noticeably faster. The picture must stay exactly the same, point for point, including how not-a-number and infinite samples are placed, ties in column, the edges of the time window and a window that holds only one sample.

Today DrawTime walks every sample of every channel. For each one it computes the time as a float division by the rate, skips samples outside m_timeStart..m_timeEnd with a continue, and works out the row through PixelOffset. It also works out the column, clamped to left and right, and hands the point to RowThinner. RowThinner keeps only the first, leftmost, rightmost and last point of each run that shares a row. Almost all of that per-sample work is wasted, because a row holds many samples and only up to four of them survive.

The samples' rows rise with their time, and time rises with the index, so the samples sharing a row form one contiguous stretch. That means I don't need the row of every sample. From the first sample of a run I can gallop forward, doubling the step while the row stays the same and the time stays within m_timeEnd, then halve the step back down to find the run's last index. That costs a logarithmic number of row evaluations per run instead of one per sample. Because the end is found by search, the loop simply stops at the first sample past m_timeEnd, where the old loop went on skipping to the end of the vector. The leading skip up to m_timeStart stays a plain forward scan, but it only does the time division. When the window has no width, the row is rc.top for every sample and the whole window becomes one run, which matches what RowThinner did.

The columns cannot be skipped, since the leftmost and rightmost need every x in the run. Instead I compute a whole run's columns into a reused buffer and do it two at a time with SSE2. Each pair of floats is widened to double, multiplied by factor and width, and divided by the divisor in the same order as the scalar expression. The result is clamped to plus or minus the limit, NaN is zeroed, and it is truncated, added to the centre, clamped to left and right, and truncated back to int. This only matches the scalar path if PixelOffset truncates toward zero, clamps to the limit and sends NaN to 0. I still need to check that against its definition before relying on it. Any odd remainder, and builds without SSE2, fall through to the scalar line that calls PixelOffset directly.

With the columns in an array, RowThinner no longer fits; a plain function over the array does. I use strict less and greater comparisons from index 0, so ties keep the earliest point as before. Taking the min and max of the two indices reproduces the old leftFirst ordering, and duplicate indices are dropped so that a flat run yields only its first and last point. The buffer of columns is shared across channels and only grows.

Keeping a per-sample loop and vectorising the row computation as well would still touch every sample for its row, and the search removes that cost outright. The peak computation elsewhere is getting the same SSE2 treatment, which suggests the redraw path is meant to be sped up throughout.

A test should compare the thinned points against the old behaviour on random data. It should include NaN, both infinities, values beyond the column limit and runs of equal columns. It should cover run lengths that are odd and even, so the scalar tail gets exercised, and windows that start and end mid-record or hold a single sample. It should also be built both with and without SSE2.